Many dialogs build their bottom row of command buttons by hand, each time a horizontal layout with a stretch and then the buttons. This is repeated across a lot of forms, including dlgBazaWlas. The dialogs should share one way of laying out a right-aligned button row, so they look consistent and are easier to maintain.

Right now dlgBazaWlas makes a QHBoxLayout, adds a stretch, then adds cmbOk and cbAnuluj, and puts that row under tabBazaWlas in the dialog's QVBoxLayout. dlgBazaDostep, rapExppar, rapIdent, kreRejsp, dlgZrodloSkanu, rapExport, dlgParPakiet, dlgBazaFirma and the password and user-list dialogs repeat the same four or five lines. A small shared helper in platform/ui, vui::buttonRow, takes the buttons in order and returns the layout. That matches the existing vui::button factory style better than a QDialogButtonBox. A button box would reorder buttons to follow platform conventions and change their roles and signals, and these dialogs wire up their own clicked handlers.

The helper has to keep what the hand-built rows did. The stretch comes first, then the buttons in the order given, so the row stays right-aligned. It must return a layout that can still go into addLayout. Default-button settings such as cmbOk->setDefault(true) stay on the buttons themselves. Buttons that are disabled, like cmdZastosuj, are still added. Each file then also needs the buttonrow.h include. A test should check that the row has a leading stretch followed by the buttons in the order they were passed.